The slot-7 regulator's code register, and related chip facts such as the narrow step range, are defined in the app layer's user-settings code. Tests and the tuning model have to pull them from there. These register facts should live with the GPU chip register definitions, so every layer reads them from one place.

The user-settings test checks that a 762 mV voltage lands as code 25 in the slot-7 regulator. It looks the register up through app::kSlot7CodeRegister, a constant owned by the app's voltage settings. The same constant is used by the tuning model test and by applyFileVoltage. The main dialog model already includes gpu/ChipRegisters.h. I'm moving the register number into that header as gpu::chip::kSlot7RegCode, next to the other chip constants, so GPU-level code stops depending on the app layer. The other option would be to keep the app constant and alias it, but that leaves two names for one register.

Every user changes together: applyFileVoltage, the tuning model test, and this test. Only the name changes here. The expectations stay the same: code 25 and an alarm temperature register on port 2 of slot 0. The test should keep pinning the code that actually reaches the chip, not just the name.